The status bar's four panes have fixed widths, and their texts are shrunk to fit. They should instead sit side by side across the bar's whole width, stay that way when the bar is resized, and use a legible text size in which the clock still fits.

Today StatusPanes takes a fixed array of widths through setWidths, fed from the layout's statusPaneWidth. The texts are shrunk to fit those widths. Nothing follows the bar's real width. Once the window is maximised under a window manager, the framed window comes out a little narrower than the screen. So the panes no longer line up with the bar's edges, and small shrunk text is hard to read.

I plan to replace setWidths with a place(int width). MainWindow calls it with the layout's window width at start-up. StatusPanes keeps a reference to the QStatusBar and installs an event filter on it, so each resize places the panes again across the bar's own width. This keeps placement inside the class rather than having MainWindow re-run the layout on every resize. I also want one fixed text pixel size, chosen so the clock fits its 120 px, instead of per-text shrinking.

The call in placeControls moves from setWidths to place. A test should check that, for a given width, the panes cover it with no gaps, and that a resize event re-places them. It should also check that the clock text fits at that pixel size.